Reading a pager today reports only success or failure, and the caller cannot tell why a read did not go through. A link error on a particular block, a refusal (POCSAG pager, unsound marker, bad band byte, empty EEPROM, damaged patch header, a newer patch or software stamp, a bad serial number) and a cancelled retry all look the same. The read should instead report how it ended, which step and block address it was on, and on success the serial number and the image taken. A log or dump can then record what happened without scraping dialog texts.

Right now ReadTransaction::Run returns a bool, and so does ReadPager. Every early exit in CheckPager and ReceivePages shows a message through ShowFail, ShowInfo or ShowWarning and then returns false. Read just returns the bool from steps::ReadPagerBlock, so the actual link result never reaches the transaction. The caller therefore can't tell a failed exchange on the page 0 block from a POCSAG refusal or from the user cancelling the version query. All of that is known at the moment of failure and then lost.

I want Run to return a TransactionOutcome that the transaction fills as it goes. Read takes a TransactionStep along with the address. It records the step and address in the outcome and keeps the LinkResult in lastResult_ before reducing it to a bool. Then Fail can hand the outcome, the step, the last result and the address to steps::LinkFailed, which marks a link failure. The program transaction is being reshaped the same way, so the two should share that helper and the same naming rather than each inventing its own fields. QueryVersionAndStamp also takes the outcome now, so it can record its own ending (cancelled or link failure), and Run just returns the outcome when that query fails.

For refusals I'm adding Refuse and RefuseWithWarning, which show the text and set Ending::Refused. That collapses the repeated four-line show-and-return blocks into one or two lines each. Then every path has exactly one place that decides the ending. FailAndResetGauge already splits on its captioned flag, so it now routes to Fail or Refuse. A damaged page checksum ends up as a refusal at the step of the block just read, and a read error ends up as a link failure. The serial number check reads nothing, so I set the step to SerialNumber by hand before refusing. I also record the serial number text before that check, so a refused read still carries it.

There is one subtle edge. RefuseNewerStamp returns only a bool, so the caller sets step SoftwareStamp and Refused itself. Also, if CheckPager or ReceivePages returns false but somehow left the outcome still Ok, Run forces Refused. That way a bare false can never be reported as success. On success I clear the step to None and copy cp_.WorkingImage into the image after Accept, so the image reflects what was actually taken.

Outside this file, TransactionOutcome, TransactionStep, Ending, LinkFailed, SerialNumberText and the changed ReadPagerBlock return type all have to exist in the shared steps and outcome headers. I'm inferring those from the signatures; the helpers still need a look. Every caller of ReadPager that used the bool has to move to Ok(). The program side is getting the same treatment, with read-back and backup steps and a written-blocks list.

The tests should check the ending for each failure case. "Reading Fail" should map to LinkFailure, a retry/cancel prompt to Cancelled, and everything else to Refused. Each case must still show exactly one message and leave the codeplug alone. The successful read should expose serial "PAGER12345", a pager stamp of "010209", and an image equal to the working image, with the same block order as before. The stamp test should compare Ok() against the expected read result.